Several files each declare their own small deleter structs or function-pointer unique_ptrs to free OpenSSL objects. The same boilerplate is repeated over and over and is easy to get wrong. One ownership wrapper should know how to free each OpenSSL type, so callers only name the type.

In this file, check_countersignature decodes a PKCS7_SIGNER_INFO with d2i_PKCS7_SIGNER_INFO. It holds the result in Owner<PKCS7_SIGNER_INFO, Release_signer_info>, where Release_signer_info is a local functor that calls PKCS7_SIGNER_INFO_free. Other files have the same pattern: Release_ts in the timestamp code, Asn1_type_release, and the Openssl_release template in the OCSP code. Owner already frees some types with no explicit deleter, since Owner<ASN1_OBJECT> and Owner<ASN1_INTEGER> are written that way. So I'm teaching Owner's default release about PKCS7_SIGNER_INFO and the other types, and dropping the per-file structs.

I could keep one generic template deleter, but it would still make every caller name the free function. A per-type default inside Owner keeps call sites short. Stacks of borrowed certificates are the exception: only the stack may be freed, so they keep an explicit stack-only release. I need to check that common/owner.h declares a release for PKCS7_SIGNER_INFO, or this won't compile. The early return after a failed decode still handles a null pointer. Tests should decode a valid and a truncated countersignature and run under a leak checker.